When the headless runner benchmarks a trace replay, its timing covers reading the trace file and parsing every text line as well as the board's own work. The number therefore says little about the board itself. A benchmark should read and check the whole trace first, then time only the replay of the calls. The replay must behave exactly as a file replay does: the same calls, frame limits and stop requests honoured. Errors must still name the file and the line, both for lines that cannot be read and for calls that fail during the replay.

Today `boardReplay` opens the file, reads it in 64 KiB chunks, and hands the bytes to `LineFeed`, which cuts them into lines and calls `Replayer::line` for each one. That method parses the call name and its arguments into `ReadArgs` and immediately calls `call.replay`. Reading, parsing and drawing are interleaved, so the headless runner's `tickSeconds()` timing around `boardReplay` cannot separate them. The runner also starts its clock before the call. I need a way to do all the text work up front and then replay from memory.

I'll give `Replayer` an optional sink, a byte vector. When the sink is set, `line` still parses and validates everything, counts the call, and stops just short of replaying. Instead, `keep` appends a compact record: a header with the call index, the byte size of the arguments and the line number, followed by each argument in letter order. Numbers, floats and vertex records are copied as they are. Vertex lists, hex bytes and pixels are written as a 64-bit count followed by their items, and the record is padded to 8 bytes. `replayKept` walks the buffer back into the same `ReadArgs` and calls the same `call.replay`, so the drawing path is shared with file replay. One detail there: a vertex list also needs `a.index` grown to cover the list. I fill it with increasing positions, which I believe matches what the text parser leaves, though that is worth a check. I could keep a vector of copied `ReadArgs` per call instead, but that would be far heavier. Keeping the raw text would mean parsing again during the timed part. A flat buffer read with `memcpy` avoids alignment concerns and stays cheap.

Line numbers are the awkward part. `replayResult` currently reads `lines.number` from the `LineFeed`, but replaying from memory has no `LineFeed`. I'll move the current line number into `Replayer::lineNumber`. `LineFeed` sets it on every line, including the over-long-line failure and the final unterminated line. The kept header carries it so that `replayKept` can restore it before each call. `replayResult` then takes only the replayer. Comment lines still advance the count because `LineFeed` numbers every line, so a failure in the replay reports the original file line.

To share the file handling, I'll split the reading loop out of `boardReplay` into a local `feedFile`. It returns false when the file cannot be read and reports through `fed` when a line failed. `boardReadTrace` uses it with a default control and the sink set. It fails with "path:line: problem" on a bad line, and with a message saying the file is not a trace when no call was kept. `boardReplayTrace` runs `replayKept` under the caller's control. Its loop stops on `r.done`, so frame limits and stop requests behave as they do for a file. It stops at the first call that leaves a problem. The header needs the `<vector>` include and the two new declarations alongside a struct holding the name and the bytes. In the headless runner, bench mode reads first, starts the clock afterwards, and replays from memory. Non-bench mode keeps using `boardReplay`.

One edge case: the kept form exists only in memory within one process, so the platform-dependent size of the `long` in the header is harmless. It is not meant as a file format.

The test should record every call and read the trace once. It should then replay it twice while tracing, and each time expect output identical to the recording. This proves that the buffer is not consumed and that the arguments round-trip. A replay with a frame limit of one should present exactly one frame. A file whose second line has an unreadable argument should fail the read with ":2: ". A file with a comment on line 2 and a texture download without recorded texels on line 3 should read successfully. Its replay should then fail with ":3: no texels recorded", which pins down that the line numbers survive the trip through memory.